Four entries in the main window — 机型 (model), 可选功能 (optional features), DTMF and 收音机 (FM radio) — are shown as menu/toolbar commands but are greyed out and do nothing. The navigation bar also lists "可选功能" and "DTMF", but choosing them has no effect. The program view's channel-edit and batch-generation buttons are likewise disabled. Now that the editors behind these entries exist, every one of these commands should open its editor from the menu, the toolbar and the navigation bar, so users can reach all radio settings rather than facing dead controls.

Right now CMainFrame::CreateActions builds kIdModel, kIdOptions, kIdDtmf and kIdFmRadio in a loop and calls setEnabled(false) on each. The comment says their editors would come later. The ItemChosen handler in CreateNavigationBar only reacts to "信道信息" and carries a note that the optional features and DTMF items will open dialogs once they exist. Those dialogs are now reachable through a set of entry functions, so the placeholders can go.

I'm splitting the four commands by where they really belong. Model info and the FM receiver are tied to the programming grid. Model info in particular changes what the grid shows, so it should commit pending grid edits, run, and then reload. For that reason both go through ViewCommand to new CProgramView slots, OnModelInfo and OnFmReceiver, the same way OnRadioInfo is routed. Optional features and DTMF don't depend on the view, so the frame calls Editors::OptionalFeatures and Editors::Dtmf directly, with itself as parent. The navigation bar reuses those same calls, extending the existing if on the item text into an else-if chain, so a menu click and a navigation click do the same thing. DTMF probably needs somewhere to keep the auto-dial call identity for the whole session. I'm adding a global g_dtmfCallId in app_globals, starting at "100".

On the view side, the channel-edit and batch buttons get wired up instead of being disabled. OnChannelEdit commits the grid first. It then picks the row with std::max(1, currentRow()+1), so a missing selection still lands on row 1. It passes that row's receive frequency in, reloads the grid afterwards and gives focus back to the grid. Batch generation reloads the grid from the image, so the grid must be committed before it starts. The frame needs the new editor_entries header, and so does the program view. I'll also let clang-format tidy the visibilityChanged lambda and InitResources, which doesn't change behaviour.

Tests should check the following. The four actions are enabled. Choosing "可选功能" or "DTMF" in the navigation bar opens the same editor as the menu. Edits typed into the grid survive a model-info or batch round trip. Channel edit with no current row targets row 1.